When a project names a breaker value that the breaker database does not have, the load message says the database's values were put in place. That is wrong for values the database cannot find, because those are kept as the project holds them. The message should say what was actually done for each element, so users are not misled about what was saved.

In DoCalcAllCurves, each element's line is built from two kinds of clause. Compare gives the ones for values that were replaced. The readers' warnings are each given " Its curve is not drawn." on the end. GetReplacedOnLoadMessage then opens with a header saying the database's own values "were put in place where it has them". The readers replace nothing they do not find, so a value the database lacks, such as a 300 A rating on a KVC-125S, stays as the project has it. The header suggests it was replaced, and the warning clause does not say it was kept.

I will reword each warning clause. A trailing full stop is dropped if there is one, and then ": kept as the project holds it, and its curve is not drawn" is appended, so the clause reads as one piece with the others on the line. The header will say only what was done for each element, and note that replaced values are saved with the project.

The test should check three things for CB2: the "300 cannot be found in Break_Rated" text, the kept clause, and that "replaced" does not appear anywhere on its line. It should also check that the message begins with the new header text exactly.